The rules comment at the top of this document class describes downloading too narrowly. It mentions only DOWNLOAD emptying the category shown, and says "even when nothing went out". It should also say that All download empties every category, and that a category is emptied even when its first title cannot then go out. Maintainers rely on this summary, so it needs to be accurate.

The header comment lists the rules this class holds. Today its download rule says only that DOWNLOAD empties the category shown and replaces it, "even when nothing went out". That wording leaves out All download, which empties every category. It is also vague about when emptying happens. The accurate point is that a category is cleared and then replaced, and it stays cleared even if its first title then fails to go out. I'll reword that one rule so it names both the single and the All download, and states the failure case exactly. I still need to check the download code to confirm it clears before sending in both paths.

I'm changing only the comment, not the behaviour. If the code disagreed, that would be a separate fix. While I'm here, I'll drop the stray blank lines after takeDocument and remoteNoEdited, so the declarations sit next to the comments that describe them. The key-handling declarations in the window header are getting the same tidying, with one comment covering them. If there is a test, it should pin down that after an All download whose first title fails, every category is still empty.